When float samples read from a file written by another program contain NaN, that NaN is passed straight into decoded buffers and mixes. It then corrupts every later sum. Writing already stores a NaN as 0, and reading should treat a NaN as silence (0) the same way.

Right now DecodeLoop turns a float sample into T with a plain cast of C::LoadValue. MixLoop adds the stored float to the running double in values[k] and writes the sum back. Nothing checks for NaN in either loop. Our own writer stores a NaN as 0, but files from other writers can hold NaN bit patterns, and one NaN in a mix makes the accumulated value NaN from that point on. I want the read-side rule to match the write-side rule. I'll test with value == value, which is false only for NaN, so it needs no extra header and stays branch-light inside the hot loop. Infinities are left as they are, because the header comment says nothing is clipped and that values beyond range become infinities.

Integer codecs can't hold a NaN, so only the C::kFloat branches change. The header comment should also say that a NaN read is 0. Tests should decode a float buffer containing a quiet NaN and check that the output is 0 for both float and double T. They should also mix into a stored NaN and check that the result equals values[k] plus 0, and that a decoded infinity still comes through as infinity.